Converting a six-channel source to MP3 currently fails, because the MP3 encoder accepts at most two channels and nothing adapts the requested channel count to what the encoder supports. Damaged inputs, such as an MP3 with garbage bytes in the middle, should also still convert, with the broken stretch skipped. Such a conversion should end only when strict error handling ("xerror") is requested. Users expect a warned downmix and a best-effort conversion instead of a failed task.

Today NewAudioStream gives the encoder the requested layout, either taken from the input or defaulted from o.audio_channels, without checking it against codec->ch_layouts. An encoder limited to mono and stereo then rejects six channels. Where the encoder lists its layouts, I want an exact match kept as is. Otherwise I pick the listed layout nearest in channel count and log "Requested %d channels unsupported, using %d" when the count differs. I prefer this over always forcing stereo, because it respects encoders that list other layouts.

The input side needs care too. Plain WAV-style streams can arrive with AV_CHANNEL_ORDER_UNSPEC layouts. Comparing those against a default encoder layout always reports a change, and swr may refuse them. So in both SetUpRun and AudioOut I turn an unspecified order into the default layout for that channel count. I hold it in a scoped local so it gets uninitialised. The "frame changed" info message should fire only when format, rate or channel count really change, not on a layout-only difference. Damaged frames in the middle of an MP3 probably already get skipped by the decode loop, but the test needs to confirm it.

The test should check that the six-channel FLAC to MP3 conversion finishes, logs the warning and decodes to 2 channels. For the MP3 with 3000 overwritten bytes, it should check that the WAV output runs longer than 3 seconds and stays near 440 Hz. With xerror set, the task may end, and if it does, the error should name "Error while decoding stream #0.0 (audio)". I leave that conditional, since the garbage may not always trigger a decode error.